This small helper program, which opens a connection and does an sshfs mount for tests, stops compiling once another namespace called `testing` becomes visible, for example through shared precompiled headers. It should build no matter what else the translation unit includes, and behave exactly as before.

The program has both `using namespace torvane` and `using namespace torvane::native` at the top of `main`. It then refers to the test constants through the bare name `testing::kProject` and `testing::kZone`. That works only while a single `testing` namespace can be reached. If headers pulled in ahead of this file bring in another `testing`, probably the global one from a test framework or one in `torvane`, lookup becomes ambiguous and compilation fails. Moving the program to a shared precompiled-header setup is a likely way for that to happen.

The smallest fix is to write the names in full as `native::testing::kProject` and `native::testing::kZone` in the `ops::startConnection` and `ops::sshfsMount` calls. I don't want to remove the using-directives, because other unqualified names like `SshfsMountOptions` and `MountResult` depend on them. Everything else stays the same: the argument check, the options, the port 22, and the printed output. Other files that say `testing::` under the same using-directives probably need the same treatment, so I'll search for them. The test that matters is a clean build with the precompiled headers turned on.